The client API header opens a section for stored objects, document segments, logged messages, server print and text search, but the section holds no declarations. Callers cannot store an object by name, read a range of its bytes, ask where a hit's object lives, log a catalogue message, print on a server printer or run the server's text search through the public interface. These operations need declarations that behave the same way whether the handle is local or remote. Each declaration also needs a comment saying exactly which results, permission checks and logging a caller can rely on.

The header already has a section heading for stored objects, document segments, logged messages, server print and text search, and it points to docs/objects.md. Nothing follows that heading before the document tables section, so callers have no entry points for these operations. The document operations just above it, such as CsStoreDocumentRouted, already follow a pattern: they run in the call bracket, a remote handle sends a request, and a local handle is served by the storage manager, which re-reads the group's storage identifier, logging bits and permissions from the local server's tables. I want the new operations to follow that same model so callers learn one pattern.

So I open the section with a short paragraph. It states the call-bracket rule and the request numbers each remote form sends (87, 88, 102, 91, 93, 104), and it says that local handles re-read the group data, as the document operations do. Retrieval logging needs a bit in CsXdrApplGroup::logging. I add CS_LOG_SEGMENTS as 0x40 for message 63. Stores use CS_LOG_STORES, which probably already exists near the document declarations, and that still needs a look.

The store and retrieve functions take `location` as a pointer. The local path narrows it to the places actually written or read, and the remote path leaves it as it is. I considered returning the place separately, but an in/out byte matches the SM_LOC_* masks of qel_sm.h and keeps the signatures close to the storage manager's. A store can log message 64 up to three times, once for each of the primary node, the secondary node and the cache, so the comment says exactly that. For retrieval, the callback's return value is deliberately ignored. A caller who wants to stop uses CsInterrupt, because that is the way this API cancels elsewhere. I document it so nobody expects a non-zero return to stop delivery. The letter reported for local data falls back to 'N' when compression is unset.

CsQueryDocObject gets a documented answer set: SM_LOCATE_CACHE, SM_LOCATE_NODE or SM_LOCATE_EXIT. The word it returns is 0 for the cache and 0xFFFFFFFF for the exit, and the exitLast flag sets the order in which places are asked. Failure cases need care here. A hit without an object, or an object that no place holds, is CS_FAILED with message 7 or 110, not CS_NOT_FOUND. CsRetrieveSegment, by contrast, returns CS_NOT_FOUND from the storage manager. I spell out both so the difference is deliberate. Retrieve and query also get routed forms that take non-const node pointers, because CsRouteHandle may rewrite the node entries.

CsLogMessage behaves differently by handle. Locally it defers to CsIssueMessage and the row's destinations decide where the message goes. Remotely it always sends to the System Log. CsServerPrint and CsProcessHits have no local service, so a local handle gets CS_FAILED, and I state that plainly rather than leave it implied. CsProcessHits' answer callback owns the decision to free each value list through CsFreeReplyEntry(CS_REQ_PROCESS_HITS, ...). With no callback, every list is freed.

The implementations and any wire encoders for these requests need to exist or be checked elsewhere, along with docs/objects.md. Tests should pin these points down. A local store narrows `location` and logs 64 once per place written. A retrieve with length 0 reads to the end, and its positions count from the object's start. CS_NOT_AUTHORISED is returned without the store or retrieve permit. Query answers and words match the three places and follow exitLast ordering. The local print and text-search calls fail. CsInterrupt during CsProcessHits gives CS_CANCELLED.